Opening a path that has a model extension but is not a regular file, such as a FIFO, /dev/zero or a directory, can hang the loader or make a reader grow without end until the process dies. Such paths should fail to load right away.

Today LoadModelFile checks only that the extension maps to a known format, then hands the path to that format's reader. The readers that go through FileHandle are partly covered: OpenOnce already rejects a directory after fstat. But a FIFO blocks in the open itself while waiting for a writer, and a device like /dev/zero opens and then feeds data forever. The 3MF reader is worse off, because its archive library opens the path itself, so nothing in FileHandle would help there.

That is why I put a stat-based regular-file check in LoadModelFile before it dispatches to any reader. It follows links, so a symlink to /dev/zero is rejected too. FileHandle also needs hardening. It should open with O_NONBLOCK so a FIFO cannot block, reject anything that is not S_ISREG (EISDIR for a directory, EINVAL otherwise), then clear O_NONBLOCK again. The test should make a FIFO named .obj, a FIFO named .3mf, a symlink to /dev/zero named .stl, and a directory path. It should then check that each of these fails in both LoadModelFile and FileHandle::OpenRead.